The Dutch word analysis does not recognise present participles built on an infinitive that ends in a vowel plus "n". Examples are "ziende", "doende", "gaande" and "bestaande". No ending test accepts them, so these common verb forms get no ending class. They should be classified like the other "-end"/"-ende" participles: 62 for the bare participle and 27 for its inflected form.

Today ReadStem tries IsInflectionEnding, then IsDoubledConsonantE, then the diminutive test. IsDoubledConsonantE already sets 62 for "end" and 27 for "ende", but only after a doubled consonant such as "pas" + "send". A stem like "zie" with ending "nde" matches none of these. In these verbs the participle sits on the infinitive ("zien" + "de"), not on a stem plus "end". I'll add a separate test, IsVowelStemParticiple, and chain it after the doubled-consonant test in ReadStem. Stretching IsDoubledConsonantE to cover it would muddle that function's single rule. The new test takes a stem of at least two characters ending in a vowel, and an ending of "nd" or "nde".

The hard case is a single "a": "gaan" is ga + "an", so "gaande" splits as "ga" + "ande". When the stem ends in "a" with no vowel before it, the ending must begin with an extra "a", and "ga" + "nde" is rejected. "bestaa" ends in a vowel before its final "a", so it takes plain "nde". The test should check that "zie" + "ande" and "hond" + "nde" fail. It should also confirm the other flags stay false for the new cases and that EndingCodes[1] is 27 or 62. The header needs a declaration with a comment.